The registration and PG-admission windows each use their own near-identical text-box helper classes for Enter/Up navigation, key filtering and on-leave actions. This duplication lets behaviour drift apart. These windows should all share one shell-level helper that keeps each window's current behaviour.

This update window builds a RegTextBoxes over its three QLineEdits. It adds each box, then chains Enter so text_[0] moves to text_[1] and text_[1] moves to text_[2]. The student-ID and reg-range windows do the same. The allotment windows use a separate AllotTextBoxes that also takes widths and puts the collFrom/collTo "0 → ZZZZZ" lambda inline. I'm folding both helpers into one shell::TextBoxes. One class with options seems better than a registration subclass, which would keep the split alive. One thing that differs per window is how leaving the last box behaves, so the registration windows pass Leave::SameWindow explicitly. The allotment windows instead opt in to swallowUp and the NoSpaceUpperCase keys. Here the only edits are the include and the constructor call. The add and enterMoves calls stay as they are.

What still needs a look is whether SameWindow really matches what RegTextBoxes did when focus leaves the last box. A test should cover that: Enter in text_[0] focuses text_[1], Enter in text_[1] focuses text_[2], and leaving text_[2] keeps focus within this window. The old reg_gen_text_boxes header probably goes away once every user has moved over.